The cartridge picture is built twice: once by the whole write from a RAM folder and once by the write over frames from a snapshot. Both are meant to give the same file. Today the only way to check that is to compare the finished PNGs, so any check pays for encoding and can say little about which pixels differ. Tests need the RGBA picture each write would encode, with the same result codes. The picture building also walks every byte bit by bit long after a short ROM has run out, and fills the plain background one pixel at a time. That work should cost less.

Today `png_cart_from_rom` does everything in one go. It decodes or fills the picture, draws the label, hides the ROM with `hide_rom_in_picture`, and encodes the result with `png_encode32_bytes` into a string. `write_hvx_png_from_ram_files` and `png_cart_from_snapshot` each gather their parts and call it. Nothing hands back the pixels before encoding, so a test of "both writes make the same cartridge" can only compare encoded bytes.

I'll split that function at the encode step. `png_cart_picture` builds the picture and returns it as `host_pixels`; `png_cart_encode` turns a picture into the string. Each public write then gathers its parts into a picture, and I pull that gathering into its own helper: `picture_of_ram_files`, which still clears `label_drawn` and builds the ROM buffer, and `picture_of_snapshot`. The public writes become a picture call followed by an encode. Two new exported functions return the same picture copied into a `std::vector<uint8_t>` of `PNG_CART_PIXELS * 4` bytes, and they are declared in the header beside `png_cart_label_text`. I keep the helpers in the anonymous namespace so the only new surface is those two vector entry points. I considered decoding the encoded PNG back in tests, but that only adds a round trip and hides where the two writes part ways.

The ROM hiding runs over every byte of the picture. It takes three stream bits per colour byte and two for every fourth byte, so for a small ROM almost all of the loop feeds zeros. I'll stop the stream loop once `next >= rom_len` and `acc == 0`. Bits still held in `acc` must be zero at that point, so from there on the operation is simply clearing the low bits: mask 0xF8 for colour bytes and 0xFC for alpha. I'll keep that pattern as an 8-byte table. I go byte by byte until `j` is a multiple of 4, then mask eight bytes at once through `memcpy` into a `uint64_t`, then finish the tail byte by byte. The table has period 4, so any multiple of 4 aligns it. Because the mask is copied into the word and the bytes back out in the same memory order, byte order does not matter. The bounds need care. The first loop must also stop at `picture_bytes` when the picture is shorter than the ROM's bits, and the chunk loop tests `j + 8 <= picture_bytes`.

For the fallback background, I'll write the four `PNG_CART_BACKGROUND` bytes once. Then I double the filled prefix with `memcpy`, clamping the last copy with `std::min(done, total - done)`. The source and destination never overlap, since each copy reads only from the region already filled. This needs `<algorithm>`.

The `PNG_CART_TOO_LARGE` check and the `-1` returns stay where they were, so both public writes report the same codes as before. `png_cart_from_snapshot` still rejects a null `out`, and the new functions reject null outputs and a null folder. The encode step frees the encoder's buffer through `host_pixels` as before.

Tests should pin down these points:
- The pixels from a RAM folder equal those from a snapshot of it, with and without a template and label.
- `hide_rom_in_picture` matches a straightforward per-byte reference on an all-0xFF picture, for ROM lengths that end at various byte phases.
- It also matches the reference for picture sizes that are not multiples of 8, and for a picture too small to hold the ROM.
- The encoded files still match between the two writes.